On POSIX, the file clean-up search stats every regular file it lists just to learn its size, even though only files that match the chosen file types ever get their size shown. Large trees cost one status call per file for nothing. The search should read sizes only for the files it can actually use.

Today the platform's ListDirectory takes only the path steps. On POSIX, the directory walk falls through from DT_REG into the DT_UNKNOWN branch, which stats the entry to get its size. So every regular file costs a status call. SearchForFiles then throws away every entry that matches none of the wildcard fields. Windows gets sizes with the names for free, so the waste is POSIX-only. I would rather have the caller say which files it needs sized than filter after listing. I will pass a name predicate, SizeWanted, through the virtual ListDirectory on Platform, and an empty predicate will mean "size everything". This terminal platform's override only needs the new parameter, and it forwards it to posix::ListDirectory. The Win32 override ignores it.

In the walk, a DT_REG entry must still be set to kFile before the predicate can skip the stat, so that unwanted files keep their kind and get size 0. DT_UNKNOWN entries still need the stat to learn their kind at all. The test fake in the other tests should zero unwanted sizes, as POSIX does. The on-disk test should pin down that kinds of links, dangling links and subdirectories stay the same, and that notes.txt reports size 0 under an ".obj" predicate but 3 with an empty one.